Progress from a long run reaches only a terminal. When a program such as the page runs the tool through a pipe, it gets nothing and cannot show what the run is doing. Such a caller should be able to ask for progress in a form it can read: each phase and each whole percent as it happens, including the moment the run is between phases.

Today ProgressLine takes a single bool. When it is true, a painter thread redraws one line on the terminal. A phase is drawn only after about a second, and the line is erased when the phase ends. When it is false, nothing is written, and Run passes isatty(2), so a pipe gets nothing. I want a third mode, so I am replacing the bool with an enum Shown: Nothing, OnTerminal, AsLines. In AsLines there is no painter thread and no drawing or erasing. A tell() call, made with mutex_ held, writes "\x1e" label TAB percent each time a Phase begins, finishes, or reports done(). Percent is -1 when not known, and an empty label means the run is between phases.

Writing on each event is better than polling from the painter. The caller then sees every phase, short ones included, at once. To avoid a flood, toldPercent_ drops repeats, but only of a known percent, so a new phase at -1 still goes out. It starts at -2 so the first line is never dropped. Run chooses AsLines when TAB_PROGRESS_LINES... rather, when TAVO_PROGRESS_LINES is set, and the existing tests move to the enum. A new test should pin down the exact sequence: the outer phase, the inner phase at -1, one line each for 10, 50 and 100 with 0.101 and 0.109 suppressed, the outer label back, then the empty label.